The window reads and writes units only at a fixed pace. A unit that answers slowly, for example 150 ms after each command, cannot be read from the window at all. Users need a Unit menu option, Fast Link, that lets the window follow the unit's own pace. The choice should be remembered between sessions, and it needs a window-level test.

The CLI is gaining a --pace option that takes auto or fixed. That goes with a LinkPace::Mode in RunInput. The CLI test already shows a unit with 150 ms latency being refused at the fixed pace and read correctly at auto. The window needs the same choice. The menu listing now expects "&Unit > Fast &Link" after Verify After Writing, and the benchmark looks for an action named actFastLink. So I expect a checkable action that is stored under options::FastLink in QSettings and feeds the pace into the run the window builds. That last part still needs a look in frmMain.

The test in this window-level file has to pin down two things. First, checking the action writes the setting, so I read it back with QSettings and the UnitOptions.h key. Second, a real read succeeds against a slow unit. I connect, set the simulator's latencyMs fault to 150 and click cmdDeviceRead. Then I check that no message box appears, that the window's configuration equals the unit's, and that the only record is "read done". I place the test just before writes_data.